The play field now moves the car and sprites smoothly between game ticks, but players cannot choose plain stepped motion instead. A command-line choice is wanted that turns smoothing on or off. It should be remembered for the next start, and smoothing should stay on when nothing was chosen. The tick timing log also has to keep working now that ticks fall on slots instead of a frame timer.

Today main sets the zoom from the command line or from the saved settings, but nothing sets smoothing. The play field therefore draws however it defaults. I'll handle smoothing the same way as zoom. When options.smoothing holds a value, I store it with saveSmoothing. Then I pass the option, or savedSmoothing() when it is missing, to window.playField().setSmoothing. savedSmoothing returns true when nothing was stored, so smoothing is on by default. Unlike zoom, an explicit choice is saved straight away. That is what makes it carry over to the next start without a menu.

logTicksIfAsked no longer takes a QTimer and the form. It now takes the whole window, because the frame timer is gone and ticks end on the window's slotEnded signal, so the call in main has to change to match. Tests should check that a smoothing choice given on the command line persists to the next start. The replay test turns smoothing off for the live run and expects the same game as a smooth replay, so the smoothing choice must not change the game itself.